The calculator window shows its current number only in its small title bar, and screen reader users depend on it being announced. Today the window tells assistive tools only that its name changed, which depends on the reader treating a title change as speech. That is fragile, and the window's accessible object is Qt's generic one, which knows nothing about the number. Entries and results should be announced dependably and exposed as the window's own content, so that a blind user can follow and re-read the calculation.

Right now showNumber formats the value, skips the update if the title already matches, calls setWindowTitle, and then sends a QAccessible::NameChanged event for the window. Whatever reads the result gets only a changed title from Qt's generic window accessible object, and the numeric value itself is never available to it. I want the window to have its own accessible implementation that knows about the displayed number. showNumber should then pass the value to it and leave the notification to that implementation instead of raising the event inline. That also lets me drop the direct QAccessible include here.

The catch is timing. Once Qt has created the accessible object for a widget, it keeps that one, so my factory has to be installed before anything can cause Qt to build it. That means installing it as the first statement of the constructor, ahead of setupUi. The menu is a problem too: it is built in the initializer list as a child of the window, which runs before the constructor body. I'll construct the QMenu later in the body, after the factory is in place. The member then starts as nullptr in the header, so it is never left uninitialised in the meantime. The clipboard helper stays in the initializer list, though it may deserve the same check.

The early return when the text has not changed still applies, so repeating the same number announces nothing new. A test should check that the window's accessible interface is the custom one even after the menu and the UI exist. It should also check that showing a new number produces an accessibility update carrying that value, and that an unchanged number produces none.